Pressing the left or right arrow in a grid pane steps over the columns as the layout stores them. The grid can draw some columns wider than that, for example the first column widened to fit the tree's indentation. The arrow then lands short of the column edges that are actually drawn. Stepping should follow the widths the view really shows.

ColumnStep today takes a Layout pointer. It walks GetColumnCount and GetColumn, skips null columns, and scales each stored width. It returns the first edge past the position when stepping right, or the left edge of the column whose right edge is at or past the position when stepping left. The grid view is about to show a first column no narrower than its minimum width, which depends on tree depth. From then on the stored widths no longer match what is painted, so the step has to stop reading the layout. Adding the minimum-width rule inside ColumnStep would pull view knowledge into plain arithmetic. Instead I let it take a span of unscaled widths. PaneHost passes whatever the view reports through GetColumnWidths, so the view stays the one place that decides shown widths.

The Layout forward declaration and include go away, and so does the nullptr guard. An empty span simply yields no edge. The scale is still applied inside the step, so behaviour at 1.5 stays the same. The test drops its fake layout subclass and feeds a plain vector. It keeps the existing cases and covers an empty list returning none. GetColumnWidths on other views still needs a look.